The slope-lane kernel has two calling modes. The 4-lane entry point takes a flag that decides whether waiting lanes get their power, while the 8-lane one always takes it. Every caller except the wavefront passes true. The wavefront passes a "busy" value left over from its previous loop pass, which makes its slope stepping hard to follow and lets the two kernels differ. I want a single contract: each call takes the power that every waiting lane waits for and works the lanes on to their next power. The 4- and 8-lane kernels should then behave alike for every caller.

Today `runSlopeWork` does different things depending on `takePowers`. When it is true, it first settles the lanes so any that are mid-work come up to a power, then takes one pow4 for all waiting lanes, then settles again. When it is false, it only settles. `Wavefront::run` keeps a `slopeBusy` flag from the previous pass and hands it to `runSlopeLanes`. On the first pass, and after any pass whose four slope lanes were all empty, the call therefore only brings nodes up to their power. The member sweep and the event runner always pass true, and `runSlopeLanes8` has no flag at all. So the wavefront is the only caller whose step count per call depends on history.

I want to fix one invariant: between calls, every lane is waiting for a power, has finished or failed, or is empty. With that invariant, a call never has to settle before taking powers. It takes the powers, settles, stores, and returns the finished-or-failed bits, which is the same shape as the 8-lane kernel. I prefer this to keeping the flag and making the wavefront compute it more carefully, because the flag only exists to cover lanes that were left mid-work. The cost is that a freshly entered node must already sit at its first power when the call returns. The wavefront comment will say that new nodes wait in the free lanes until the next call. I still need to check that `startSlope` and the lane-entry code really leave a node in the power-waiting state and not in `kLaneCelerity`. If they don't, the first settle is lost and the node is stepped wrongly. The header enum comment should also say that the working states live only inside a call.

In the wavefront, `slopeBusy` becomes a local recomputed after the call from `slopePosition_`. The existing guard, which skips the call when all four positions are zero, stays as it is, so empty lanes are not run. One edge case needs checking: taking a pow4 while some lanes are empty or finished must not disturb those lanes. The 8-lane path already does this, which suggests it is fine.

The other callers drop the `true` argument, and the non-AVX2 stub loses its unused parameter. The pow test should keep checking that each lane's result matches `std::pow` for both widths. A wavefront-level test should pin that the slope outflow series is unchanged, in particular for the nodes started on the first pass.